Two places in the Qt widget code walk a parent's layout tree to find a widget. One only checks whether the widget is there; the threshold-label code has its own private copy that returns the layout directly holding the slider. The two walks are nearly identical and can drift apart. There should be one shared way to find the layout that directly holds a widget, usable from both places.

Right now the peer file has an anonymous-namespace layoutContains that recurses through nested layouts and returns a bool. isInLayout uses it on the parent's layout. The threshold file has a file-local rowOf with the same recursion, but it returns the innermost layout whose item is the widget itself. addThresholdLabel needs that layout as the "row", and then holderOf finds the box column and index where the label goes. The bool walk is just the returning walk compared with null. So I'm keeping one function, layoutHolding, that returns the holding layout or nullptr. I'm moving it out of the anonymous namespace and declaring it in WidgetPeer.h next to isInLayout. isInLayout then tests its result. The threshold file includes that header and drops rowOf.

Behaviour should not change. The search order and the first match are the same. An empty layout, or a widget that is not held, still gives null. The top layout itself can be the holder, and addThresholdLabel's `row != top` check still handles that. While I'm there I'm also dropping the now-unused placedByLogic accessor and reflowing an awkward comment. A test should check that isInLayout is true for a widget nested two layouts deep and false for an unlaid child. It should also check that layoutHolding returns the inner layout, not the outer one.